The first mission now holds red pieces only, so its creation idol hands out powerups instead of counting down its turns. The bottom panel test for the reserve counter therefore no longer checks anything real, and its loop may never end. The test needs a field whose idol still counts down, and it must fail cleanly if it never reaches one turn.

The reserve test builds the first mission's field, takes its first idol as a CreationIdol and calls turn_end while production_turns() is above 1. It then expects the panel to draw one digit fewer and the reserve text to read "1". With the first mission down to a single colour, that idol gives out powerups and keeps its turns. The while loop would then spin forever. I need a field of two groups. The fixture helper first_mission now takes a mission node and defaults to the first mission, so I pass "missions.chapter1.mission2", the academy's second mission, and leave a comment saying why.

I also don't want a hang if the data changes again. I cap the loop at ten turns and then assert that production_turns() equals 1 before checking the vertex count and the text. That way the test states its precondition outright. If the count never drops it stops with a clear message instead of hanging or giving a confusing vertex mismatch. The rest of the test, down to no turns left, stays as it is.